When the works file, settings, menu texts or tip texts are edited outside the program while the work-time window is open, the window keeps showing stale data until it is reopened. The window should follow such changes at once. The user's selection, current row, sort order and scroll position should be kept, so an outside edit does not disrupt what they are looking at.

Today frmPubWorkTime loads everything when it opens and has no way to react to an outside edit. The main window is getting an OutsideChanges watcher, so this form needs an entry point that takes the name of the changed file. I key it on the DataFileName constants. Menu texts apply even when the window is hidden, probably because its menus can be reached while it is closed. Everything else returns early when the window is not visible, since each opening reloads anyway. A tips change reapplies the control texts. A settings change restarts m_tim with refreshMs when that value parses, and stops the timer if its interval is zero.

For the works file, a blunt reload would lose the user's place. I capture the view in a KeptView before reloading, keyed by work name rather than row number, since rows shift when works are added or removed. Then I call loadWorks, refresh the used times through tim_Timer, reapply the model's sort column and order when one is set, and restore the view. Every branch past the visibility check ends by running tim_Timer again, reapplying the list style and relaying out the list. A test should edit the works file while a row is selected in a sorted list, then check that the same named work stays selected and that the sort is unchanged.